When a processing run is refused, the message is vague. A journal note without an amount or without an account is reported as a missing journal. An amount that is no number, or one past the limit, is worded inconsistently. A text or blob amount in the previous balance is not named either. Every such refusal should name the note or account, the value as stored, and what is wrong, and it should leave the chart, the missing-accounts list and TALMER.MDB untouched. Separately, an account added to a chart stored in Windows-1250 must stay readable so the next run finds it.

Today a journal row with a NULL amount or a NULL account is taken for an unreadable journal, and the user sees a message starting "NU EXISTA JURNAL CREAT". That tells them nothing about which note to fix. Amounts that are no number and amounts past 9,999,999,999,999.99 are already named, but with two different sentence shapes: one says "nu este un numar si nu poate fi prelucrata", the other "nu poate fi prelucrata: o suma poate avea cel mult ...". I want a single template: "Jurnalul lunii X are la nota N (debit / credit) suma V, care %2. Corectati nota in jurnal si reluati procedura." The cause is either "nu este stocata ca numar" or "depaseste limita sumelor: o suma poate avea cel mult 9,999,999,999,999.99". The archive windows should use the same wording, so one reader of stored amounts can give one explanation everywhere.

Missing parts of a note get their own message: "are nota N (411 / ) fara cont creditor: nota nu poate fi prelucrata". A missing debit account shows as an empty slot inside the parentheses. When several parts are missing, they are joined: "fara cont debitor, cont creditor si suma". The previous balance gets the matching form: "Balanta lunii FEBRUARIE are la contul 5121 suma '12abc', care nu este stocata ca numar. Operatiune abandonata." A blob is shown as X'3132'.

The important part is that a refusal writes nothing. The test seeds the previous balance with account 999 and the journal with account 888, neither of which is in the chart, and leaves a VER_CONTURI.MCO from an earlier run. After any refused run, CONTURI.MCO, VER_CONTURI.MCO and TALMER.MDB must be byte for byte what they were. The existing list must not even be rewritten. So all validation of the previous balance and the journal has to finish before any account is appended. I still need to check that the processing path orders its steps that way.

The chart problem is about encoding. platform::readTextFile reads a file as UTF-8, or as Windows-1250 when the file is not valid UTF-8. The current append helper just adds the line's bytes, probably as UTF-8. In a Windows-1250 chart, an appended "401.ă" becomes two stray bytes. The next read decodes the whole file as 1250 again, so the account never matches and the balance is never stored. One option is to convert the whole chart to UTF-8 on append. I reject that because other readers may expect the file as it was written. Instead, appending detects the file's own encoding and writes new lines in it, through the code page table built from platform::decodeWindows1250. I can generalise the helper to take several lines so that the chart and the missing list each get one atomic rewrite.

There is an edge case: a character Windows-1250 cannot hold, such as an account led by U+FEFF. That must refuse the run by name. The message shows the account padded to 15 characters and names the missing code point, "caracterul U+FEFF". The chart stays unchanged, no VER_CONTURI.MCO is created, nothing is stored, and this repeats identically on every visit instead of half-appending.

In the test, each case runs three times. For a holdable account, the first run appends "401.\xE3" padded in 1250 and reports the unknown name. Later runs show kSaved and store 3430312EC483 with 7.00 credit. For the BOM case, every run shows the refusal.